The calculator page and the disk array page each work out days kept and disk size with their own copies of the arithmetic. Those copies include their own zero-bitrate and hours checks and their own handling of groups that keep their own retention. PlanFigures::compute already does the same work, but only from a list of device groups. The pages should get their figures from that one shared calculation, so the three can no longer drift apart.

Today PlanFigures::compute takes the group list and sums it through DeviceTotals. It then reads the storage rates (planned, calm, busy), channels, bandwidth and the retention profile straight off the totals, all in one body. The pages do not hold groups. They hold what the device list announces: the three rates and a RetentionProfile. So they cannot call compute, and each keeps its own daysKept or daysAt and diskAt helpers. I want a second compute overload that takes only those four things, bundled as a small Load struct, with the main body moved into it. The group-list version then builds a Load from the totals, calls the new one, and fills in channels and bandwidth itself. The new overload leaves those two at 0, and the header should say so.

I choose an overload rather than faking a group list on the pages, because the calculation only needs the load. The other pages then drop their local helpers and use the overload. The array page fills in hours and retention days on its inputs, and DataCalculatorPage no longer needs retentionHours. A test should check that the list overload gives the same figures as before. It should also check that the Load overload, given the same rates and retention, gives the same results, including when the profile has groups with their own retention.